The final safety pass that zeroes NaN and infinite samples before output runs one scalar branch per sample on every channel of every block. That is needless cost on the audio thread. It should stay just as strict but run at full vector speed.

Right now silenceNonFinite walks every channel and calls std::isfinite on each sample, then writes zero if the test fails. The conditional store and the library call probably keep the compiler from vectorising the loop. That matters because the loop touches every sample of every block. The work around it moves the same way: DynamicsEngine now hands whole runs of levels to the curve's gainFactors. I want this pass to be a plain select too.

A float is finite exactly when its exponent bits are not all ones. So I bit_cast the sample to uint32_t, mask off the sign with 0x7fffffff, and compare against 0x7f800000. Every sample gets written, either itself or zero, with no branch. I avoid fpclassify and a self-comparison trick like x == x, because those can break under fast-math. This needs <bit> and <cstdint>, so C++20. Subnormals, both zeros and the largest finite float must pass through unchanged, and ±inf and NaNs with any payload must become zero. A test should pin exactly that down.